With a pool capped at one connection, a call that is queued waiting for a free connection does not respond promptly to cancellation. It should end right away with RPC_E_CALL_CANCELED, even while another call still holds the only connection and the queued call's own timeout is long. Callers that cancel should not be stuck until a connection comes back.

A thread waiting for an association either blocks on the pool's condition variable or, if it serves work of its own (ServeWhileWaiting), polls releasedEvent. That event gets one count per association given back while such threads wait, and each count wakes one waiter. The header comment already counts threads "whose calls may be cancelled" among those that poll the event, so I mean to route cancellable waiters down that path. Their wait then watches the event and the CallCancellation together. I prefer that to notifying the condition from Cancel, which would need the cancellation to know the pool. Probably a waiter that leaves on cancel has to give its wakeup to another waiter if a count arrives at the same moment. The servingWaiters bookkeeping must also be undone on that exit path, and that still needs a look. I'll also reflow the comment, whose second line is now overlong.

The test holds the only connection with kHold, then starts a call with a 20s timeout under a CallCancellation::Scope and cancels it. It expects RPC_E_CALL_CANCELED, and it checks that the service is still holding, so the call ended while the connection was still taken and not after it came back or after the timeout ran out.